Opening the coming-changes window on a large folder is slow, and the cost grows quickly when there are many broken blocks. The window's list is built by pairing every tag with its broken block through a scan of all rows built so far, so the work grows with tags times rows. The list should be built in about linear time, with exactly the same rows and contents as today.

In ListComing, each broken block becomes a Broken row first. Then, for every found tag, std::find_if walks all of list.rows looking for a Broken row on the same page and line, matching only when the tag has a date. If one matches, that row takes the tag's lapseDay and dateText, and the tag is not listed again. Because the rows include the non-broken tag rows pushed along the way, each lookup is linear and the whole loop is quadratic. That matters on a big site, where the main window already shows a busy pointer while the window loads.

I'll build a std::map keyed on the pair of page path and line, holding the index of each broken row, while the broken rows are pushed. Each tag then does one find, and only when tag.date is set, which keeps the old condition. I store an index rather than an iterator or pointer, because list.rows keeps growing and reallocating. If two broken blocks shared a page and line, emplace would keep the first, the same one find_if would have hit first. A test should confirm that a broken block's dated tag fills that row's day and text and adds no second row, and that an undated tag on a broken line is still listed on its own.